The project's C++ does not follow one brace style. Function and member definitions in this test helper header put the opening brace on its own line. A few short bodies are spread over several lines, and some table initializers in the tests are packed unevenly. Other code in the project has the same mix. The wanted outcome is one consistent layout everywhere: opening braces on the same line as the signature, short one-statement bodies on one line, and aligned initializer tables. Then the code reads the same in every file, and future diffs show only real changes, not reformatting noise.

This header holds the shared test plumbing. It has `plugin_root`, which dlopens `TAGTREE_LIBRARY_PATH` once and caches the root `idll*` in a static. It has the `read_text` template, which fills a '#'-initialised buffer of `capacity` bytes, 512 by default, and checks the length the operation reported. On top of that sit the small wrappers `attribute_of`, `name_of` and the two `xml_of` overloads, which use a 1 << 16 buffer. The `tagtree_case` fixture creates a scratch folder with mkdtemp and offers `path`, `write`, `contents`, `folder_entries`, `new_parser` and `open_modules`. All of it works. The only problem is layout: most definitions here break the opening brace onto their own line.

The cause is a style setting, not a coding decision. The code was formatted with functions' braces on the next line. The rest of the project is meant to follow the "attach" style: braces on the same line, and short functions allowed on a single line. I want the formatter configuration to express that. Then I rerun the formatter over the whole tree rather than fixing this header alone. Hand-editing one file would leave the element tests, the tagtree implementation and the module-info code still mixed, and the next run would fight me.

Because this is a pure reformat, nothing in behaviour may change. `open_modules` collapses to a single line, and it still asserts that `parser()->open` succeeds on the written `modules.xml`. `SetUp` keeps its `ASSERT_NE` on mkdtemp. Default arguments stay as they are: the "?" default text and the 512 capacity. The one thing I watch is that macros like `ASSERT_TRUE` inside a one-line body still expand correctly. They do, because the formatter only moves whitespace and newlines. I also watch the initializer tables in the element tests. The formatter realigns them into columns or splits them one entry per line. Every entry and its order must survive exactly, since the loops over `cases` depend on them.

Elsewhere the same run reflows the tagtree implementation, where trivial getters like `is_open`, `current_element`, `interface_name` and `query_interface` become one-liners. It also touches the module-info helper's `attribute` and `get_modules_info` signatures. The formatter config file itself has to change too. I also want to glance at any CI format check, which will probably need to pick up the new config.

No new test is warranted, because the behaviour is identical. What pins the change down is that the existing suite builds and passes unchanged. After the run, a second pass of the formatter should produce no further edits. That shows the configuration and the tree agree, and the style stays stable for later changes.